After a document load or an undo, the data panel's kind panels are not restacked to match the restored panel order and visibility, so the panel shows a stale arrangement. Code outside the console needs a way to trigger this refresh through the shared panel services.

Today TMainConsole's constructor installs only a Repaint hook on MainConsole()'s DataPanelServices, which calls update(). ArrangePanels stacks the visible kind panels by PanelState's keys and hides the others, but nothing in the services lets load or undo code reach it. So after PanelState changes, the stacking stays stale until something else happens to call ArrangePanels. I'll have the constructor set a RefreshAllPanels service that calls ArrangePanels, alongside Repaint. Going through the services is better than having load code hold a console pointer: it keeps the core free of a dependency on the window.

The destructor resets Repaint from a default-built DataPanelServices. Now it has to reset RefreshAllPanels the same way, so that no lambda keeps a dangling `this`. I'll build one default instance and take both defaults from it. RefreshAllPanels must exist in the services struct, probably with a harmless default. The ArrangePanels header comment should say it is the panel part of the refresh after a load or an undo. The arrangement test should call MainConsole().RefreshAllPanels() rather than ArrangePanels directly, then check that the panel order and tops follow PanelState.